Quoted-printable decoding mishandles soft line breaks whose line end carries more than one carriage return, such as "=\r\r\n", which some converters produce. The "=" and the line break leak into the decoded text instead of joining the lines. Such breaks should be treated as ordinary soft breaks.

Right now DecodeQuoted recognises a soft break only in three exact forms: "=" followed by "\n", "=" followed by "\r\n", or "=" at the very end of the text, optionally followed by one "\r". Text that has gone through a converter which doubled the CR, giving "=\r\r\n", matches none of these. The code then appends the "=" literally, and the loop probably copies the following CRs and LF through as ordinary characters. The same happens with "=\r\r" at the end of input.

Adding yet more fixed-length cases would still break on three CRs. Instead I skip any run of '\r' after the "=". If that run reaches the end, I stop, as before. If it is followed by '\n', I move i to that LF so the whole sequence disappears. Otherwise I keep the "=" and decode the CRs normally. The hex-escape branch still comes first, so "=3D" is unaffected. Tests should cover "=\n", "=\r\n", "=\r\r\n", a trailing "=", trailing "=\r\r", and "=\rX", which must still produce a literal "=".